When the household-data function writes its output areas to a shapefile, every area still goes through the generic insert cursor: each shape is rebuilt from stored WKB into a geometry object and then encoded back into the shapefile's format, feature by feature. On large geographies this is slow and costs far more work than the copy should. Output to a shapefile should be written quickly and directly. A run stopped part-way should keep the areas written so far, as it does today. A run that fails should leave no partial output that a reader could mistake for the complete set of areas.

Today OpenJoinCursors always opens insert_ from output_->Insert(true) and creates buffer_. FindAreas then fills that buffer row by row, using keyPos_, totReadPos_, totalPos_ and percentPos_ as field positions of output_. The shapes read ahead sit in ShapeStore as WKB, and ShapeOfRow turns them back into OGRGeometry only to have the insert path serialise them again. When both the geography layer and the output are shapefiles, that round trip is wasted. The shape records could be copied as they are.

My plan is a second path that writes straight to the output's files through a host::gis::ShapefileWriter. I only forward-declare it in this header, and the class holds it in a unique_ptr writer_ that is null whenever the insert cursor is in use. FindAreasInShapefile becomes the alternative to FindAreas. The key-to-group lookup the two paths share moves into GroupOfArea, which also reports how many rows are expected. ShapeStore gains an Add(record) and a Record(handle) so it can hold raw shape records next to WKB. With writer_ set, the four field positions come from writer_->FindField instead of output_. I am keeping one set of members for both paths and saying so in a comment, rather than adding a parallel set.

Writing to the files directly means a failure can leave a truncated dataset behind. DiscardStraightOutput drops writer_ and output_ and deletes the dataset, and DoStep's exception handler calls it. Cleanup still calls Finish on a stopped run so that the areas written so far survive, which matches the insert path. Tests should check that the shapefile output matches the insert-cursor output field for field and shape for shape, that a stopped run keeps a readable partial file, and that a failed run leaves no dataset. Text fields should probably be cut to width the same way, which is why FitDbaseText becomes shared.